Saving settings into a file that ends in a lone Shift-JIS lead byte, or that holds a broken UTF-8 sequence, damages the lines. The new section or keys run into the previous line, or values swallow line ends. Saves should keep each line where the system reads it.

Today `CharacterLength` trusts the lead byte. In UTF-8 it takes `Utf8Length(byte)` bytes whatever follows, so in "A=\xE6\r\n" the CR LF is eaten and the `A` and `B` lines merge. I plan to end a UTF-8 sequence at the first byte that is not a continuation byte. In Shift-JIS a lead byte as the last byte gets length 1.

`InsertLines` decides whether to add a line end by checking if the last byte is CR or LF. A trailing lone lead byte is not one, so it adds one break. The system reads that break as the lead byte's second byte, so the new header lands on the same line. I'll record during `Parse` whether the file ends in a lone lead byte and add two breaks in that case. I'll also keep a per-line `broken` flag so the check asks whether the last line was actually ended, not what its last byte is.

The tests should pin both cases byte for byte. The differential `ForeignLines` has to drop trailing empty lines, since the save now adds one.